The tag-table lookups and the tag enumeration calls take bare integers to say which directory or which group is meant. A main directory is kDirMain, a GPS directory is kDirGps, and standard versus maker tags are 0 and 1. Nothing stops a caller from passing a row number, a tag, or some other stray int where a directory kind belongs, and the tests themselves mix these freely. We want directory kinds and tag groups to be distinct named types, so that the compiler rejects a mix-up. A kind that no directory has must still find nothing.

Right now LookupTagDef(tag, kind) takes the kind as an int, using constants such as kDirMain, kDirThumbnail and kDirGps. ExifData::NextTag and NextThumbTag take the group as a bare 0 or 1. ParseDirectory also gets kDirMain as an int. In the tag-table tests the negative cases are a loop over std::pair<int, int>. One of those pairs uses the literal 3 as a kind that no table serves. The loop streams kind straight into the failure message.

I am switching the directory argument to a scoped DirectoryKind enum (Main, Thumbnail, Gps) and the group argument to TagGroup (Standard, Maker). I prefer this to just renaming the int constants. A scoped enum won't convert from an int by accident, and that is the whole point: a tag number and a kind can no longer swap places without the compiler noticing. The cost is a compile-time sweep of every caller. That includes the enumeration tests, the directory tests, the ReadPhoto prefix test that calls ParseDirectory, and probably the library's own parsing code, which still needs a look.

The awkward edge is the "unknown kind" case. With a scoped enum the test can't write 3 anymore. I'll build it on purpose with static_cast<DirectoryKind>(3) and name it noKind, with a comment saying it looks nowhere. LookupTagDef must keep returning the Unknown row, with Tag 0, for such a value. So its dispatch needs a default branch, not an assumption that the switch covers every case. Streaming a scoped enum into gtest's message also needs an explicit cast to int. The pair can use CTAD now that every pair holds an int tag and a DirectoryKind.

The tests should pin down that:
- the spaced-out and shared descriptions still come back for the new enum values;
- GPS lookups stay confined to the GPS table;
- the out-of-range kind and an unknown tag both give Tag 0 and "Unknown";
- RenderValue still gets the same row through DirectoryKind::Main.

The enumeration tests keep their expectations unchanged, with TagGroup values in place of 0 and 1.